The look-ahead no longer copies the back of each block into a scan of its own. It converts those lines in place in the read buffer. It can also scan a block as soon as it is read and hand that scan over with the block, which is how blocks read ahead will arrive.

The value-reading tests only exercise a scan posted after each read. They also touch the scan as a plain member, which no longer fits.

The tests should also walk every log by that second route, with and without wide lines. They should confirm that it gives exactly what line reads give, while staying repeatable.

Today the tests read logs by five paths: line reads, plain batches, batches backed by a look-ahead scan, and the wide-line versions of the two batch paths. `fast_paths` returns the batch paths, plus the wide ones when the processor has them. `LookAheadHooks` retires the scan before each read and calls `look_ahead_post` after it. `walk` attaches the hooks only for the two look-ahead paths. The two `TakesTheBackOfTheBlockFromTheScan` tests read `hooks->look.scan` as an embedded `PlainLineScan`.

The look-ahead now holds `scan` as a pointer into two alternating `scans`. A second entry point makes a scan straight from a block, and `look_ahead_adopt` installs it as done. The reading thread will use that route when the read-ahead hands a scan over with its block. The tests need to drive that route too, and run it at once so every outcome stays repeatable.

I add `block_scan` and `wide_block_scan` paths. I give the hooks a `by_block` flag rather than a second hooks type, so `before_read` and the retire logic stay shared. When the flag is set, `after_read` scans the block from `in.buffer + TEXT_IN_HEADROOM` over `in.end - TEXT_IN_HEADROOM` bytes and adopts the result. That base matters. `look_ahead_adopt` sets `origin` to `TEXT_IN_HEADROOM + scan->offset`, so the block it is given must start at the headroom, as a freshly read block does. The posted route, by contrast, starts from `in.pos`.

`walk` then attaches the hooks for every path except `line_reads`, `batch` and `wide_batch`. It sets `by_block` for the two block-scan paths, and wide lines for all three wide paths. Setting the flag after attaching is fine, because it is only read in `after_read`.

A few edge cases need care. When no line starts past the chosen sixteenth, `look_ahead_scan_block` returns null. Adopt then just retires, leaving the state idle, and the reader should convert the whole block itself. The walk comparison will cover that.

The scans alternate slots. The new one is made in the slot the reader is not using, but in this test hook the old one has already been retired by `before_read`. The scan's text now lives in the read buffer, so it relies on the `TEXT_IN_PADDING` bytes past it being readable there. Retiring before each read keeps the reader from using a scan whose text has just been overwritten by the refill.

Allocation also changes. `std::make_unique` value-initialises, and the hooks now hold two large scans, each with `values` and `ends` arrays of `LOOK_AHEAD_LINES`. Clearing them on every walk would be wasted work, so I allocate with plain `new` into a `const std::unique_ptr`. `by_block` keeps its default member initialiser, so it is still false. `look_ahead_init` now sets `scan` and `next_slot`, so the lookahead state that matters should not depend on zeroing. I still need to check that nothing else in `LookAhead` or `Waker` relied on value-initialisation.

For the tests, the existing scan tests dereference `hooks->look.scan` and bump `scan->values`. They keep pinning that the posted scan starts at the first line start past its share, and that `scan.lines` equals 800 minus the lines before it. The walk tests over `fast_paths` should now show the block-scan paths matching line reads in values and in `at_end` for every piece size, in both normal and long mode.